The slip-number counter gets its exclusive lock only when the connection's dialect is "postgresql". On any other server database, such as MariaDB, two concurrent saves can issue the same number. Every server engine should serialise counter updates, and readers should still not be blocked.

Today lockCounters checks conn.backend().dialect() against "postgresql" and runs a PostgreSQL-only LOCK TABLE … IN EXCLUSIVE MODE statement. It does nothing otherwise. That was enough while the embedded engine, whose transaction begins IMMEDIATE, was the only other backend. A second server engine falls through with no lock at all. Locking a row does not work, because a month's counter row may not exist yet and two months' counters could then issue the same number. So the whole table has to be locked. Adding another dialect branch with MariaDB SQL here would scatter engine SQL across callers. Instead I move the decision into the Backend with a virtual lockTable. The embedded backend does nothing there, and a server backend fails when called outside a transaction. The caller becomes a single call that names CD_MAX_LSH.

ForwardingBackend has to forward lockTable too, and every concrete backend needs an implementation. The MariaDB one probably still needs a look to confirm how it keeps readers going. A test should run two concurrent saves on each server engine and check that the numbers are distinct, including the first save of a new month. It should also check that a reader is not blocked while a save holds the lock.